The test fixtures' helper methods use lower-camel names (at, target, copies, outside in the hostile-archive test, and similar helpers in the fault, zip and record-list tests). The rest of the code base names methods in upper-camel, for example ListAndTidy, ExtractArchiveEntry and Model. The mix makes the tests read inconsistently and invites further drift. Rename these fixture helpers to the project's method-naming convention. Test behaviour, paths and assertions must not change, and every test must still build and pass exactly as before.

The hostile-archive fixture has four small helpers. `at` joins a name onto the temporary root. `target` and `copies` are two folders three levels deep under "a/b/c". `outside` collects every file under the root and then drops the two working folders. SetUp and the `UnpackBrowseAndCopyAgree` test call these many times. They sit beside free functions and project calls like `Write`, `FilesBelow`, `ExtractRarArchive` and `ExtractZipArchive`, all upper-camel. The only cause is the inconsistent naming. Nothing is broken in behaviour.

I'm renaming them `At`, `Target`, `Copies` and `Outside` and leaving every body alone. `At` still returns `m_root.filePath(name)`. `Target` and `Copies` still point at "a/b/c/out" and "a/b/c/copies". `Outside` keeps its loop over `FilesBelow(m_root.path())`. That matters for the test's point. The comment says the folders are deep enough that a name climbing three folders still lands inside `m_root`, and the final check compares `Outside()` before and after. If any path string moved, the test would quietly guard something else.

I could add upper-camel wrappers and keep the old names, which would make the change smaller. That leaves two spellings for one thing, and that is exactly the inconsistency I'm removing. A plain rename is cleaner. These are protected fixture members, so nothing outside the test should be calling them. Still, I'll let the compiler confirm that every call site is updated.

One edge case is name clashes. In this file `At`, `Target`, `Copies` and `Outside` don't collide with any free helper. In the record-list fixture, though, `names()` becomes `Names()`. That may shadow a free `Names` helper the other tests use, and if so any unqualified call inside that fixture would resolve to the member. That needs a look when I make that change. Likewise, the zip fixture's `writeZip` becomes `WriteZip`, next to the free `Write` and `BuildZip`, which is fine.

The same rename has to go through the sibling fixtures. The fault test gets `At` and `AfterListing`, and the zip test gets `Src`, `Out` and `WriteZip`. The record-list test gets `Archive`, `Names`, `CentreOf`, `Click` and `DoubleClick`. `RecordWriter::fileBytes` probably becomes `FileBytes` elsewhere, so every caller of that accessor has to follow, including any outside the tests. I'll search for any other callers I miss rather than assume there are none.

No new test is needed, since behaviour is unchanged. The existing suite is the check. All instances in `INSTANTIATE_TEST_SUITE_P(Corpus, HostileArchiveTest, ::testing::Range(0, 15))` and the fault, zip and list tests must compile and pass with the same assertions. In particular, `FilesBelow(Target())` and `FilesBelow(Copies())` must equal `m_case.after`, and `Outside()` must equal `untouched`.